When the last Sync copies a file to the other side and the user then renames or moves that file where it came from, the next Sync does not see a move. It plans the old copy's deletion and a full copy of the "new" file, even though the file's identity is unchanged. The pair memory should know the identity of a copy's source, so that such a rename is planned as a move. Matching by identity should also not mistake a new file, given a deleted file's number by the volume, for a renamed one.

The move pass pairs a file that is gone from one side with a fresh file on the other side by volume identity. It looks the identity up in what the pair memory remembers. When the last Sync copied a file that was not remembered before, `PairMemory::Apply` set the source's identity from `Find(key)`. For a brand-new file that finds nothing, so the source's identity stays 0. At the next Load the renamed source therefore has no remembered identity to match, and the pass falls back to a deletion plus an add. The fix belongs in `Apply`: for a Copied or Replaced record, it takes the source's identity from the item lists the Sync was planned from. It finds the source there by path, through a `CaptionIndex` it builds lazily for the one side it needs, and uses 0 when the path is not found. That means `Apply` now takes the local and remote lists. `RunSync`, the test fixture and the timing helper each pass `lvLocal` and `lvRemote`.

More files now carry a remembered identity, so the identity test in the pass matters more. Today it uses `PairMemory::Unchanged` with `ignoreHour_`, which probably allows the hour's tolerance. A file that was only renamed keeps exactly its size and last-write time. A volume that reuses a deleted file's number for a new file is the case I must not confuse with a rename. I will add a small `Renamed` check that requires a non-folder with equal size and equal `LastWrite`. It replaces `Unchanged` both in the one-sided move search and in the check for files renamed on both sides.

While I am in this pass I want to drop the string building. `EntryKey` appends a kind byte to a copy of every path, both to mark entries and to look them up, and `dropDelete_` builds a deletion text just to find it again. I will add a `ByEntry` template holding two `unordered_map<string_view, Value>`, one for files and one for folders, indexed by the folder flag. `Marked` will be `ByEntry<bool>`, and `moveTo_` will map to the `string_view` of the source path. The views point into the item lists, which the pass does not change. `FileMove` also becomes a pair of views. Anything that outlives the pass, such as `use_.moves` and `renamedBoth`, gets real `std::string` copies.

`dropDelete_` goes away entirely. `Gone::taken` already marks a gone file as the source of a planned move. The folder-move planning now sets `taken` too, which is why `goneFolders` holds `Gone*` instead of an index. `Rewrite` then simply skips gone entries that are taken instead of rebuilding their deletion text. I need to make sure that every place that used to insert into `dropDelete_` now sets `taken`. That is `PlanMove` and the folder loop.

In the folder-move counting, the tail check builds `"\\" + tail` on every parent folder. I can compute the cut point instead. It is `to.size()` minus the smaller of `to.size()` and `tail.size() + 1`. The check rejects a cut of 0, requires a backslash at the cut, and requires that `to` ends with the tail. That keeps the old refusal when `to` is no longer than the tail plus its separator.

The test should pin down the reported case. Write `draft.txt` on the first side, Load and Sync so it is copied, rename it to `final.txt` on the first side, Load again, and expect exactly one planned entry on the second side: `final.txt <- draft.txt`. The existing move and folder-move tests should keep passing unchanged, since the switch from key strings to views should not change any plan.